Numbers in JSON we decode, such as response bodies, plugin metadata, token claims and catalogues, come out different when we write them back: they go through integer or double conversion and lose their exact spelling or precision. Each number should be written back exactly as it was read.

Today the call sites decode with nlohmann::json::parse or a stream read, so every number becomes an int64, uint64 or double. The Writer switch re-renders these through std::to_string or FormatJSONNumber, and the source text is gone by then. Any binary value falls to the default branch and is written as "null". I am moving all these readers onto one shared parser in the json_parse header. The stream-style readers get a first-value-only option. The parser probably keeps a number as its original text inside a binary value, because nlohmann has no raw-number type.

The writer then needs a binary case. When IsNumberText recognises the value, it appends the stored bytes as they are. Any other binary value still writes "null", as it does now. Code that calls is_number or get<double> on parsed results probably also needs a look. The catalogue parser now passes along the parser's error rather than e.what(). Tests should cover three things: a huge integer and a value like 0.10 round-trip verbatim, plain binary still writes null, and the first-value readers ignore trailing text.